The question figure (a rectangle with a semicircle on top) is built by choosing a shape kind in code, so a form designed in Qt Designer cannot place these shapes or set their fill colour. The shapes should be placeable from a form file, with their fill editable there. The existing code-built figures, such as the one in the explanation viewer, must keep drawing exactly as before.

Today Shape has a public constructor that takes a Kind (Rectangle or Circle) and a parent. The explanation viewer makes its semicircle and rectangle with that constructor, then sets each one's fill and geometry. A widget whose constructor takes an extra enum argument can't be promoted in a form, because uic calls a constructor that takes only the parent. Its fill colour also isn't a Qt property, so a form has no way to set it. The approach I'm taking is one subclass per kind, RectangleShape and CircleShape, each with an explicit parent-only constructor. Shape's constructor moves to protected, and Shape gets Q_OBJECT plus a fillColor Q_PROPERTY backed by the existing fillColor and setFillColor.

Two other options the code suggests don't work as well. A Kind property would still need a default-constructible Shape. A parent-only constructor with a kind setter would allow a shape with no kind. Once the constructor is protected, every direct construction of Shape has to switch to one of the subclasses, and the explanation viewer is one of those. Its figure code stays the same otherwise, with the same fill and geometry. Other callers probably exist and still need a check. The tests should pin down that each designed shape reports the right kind() and fillColor() after the questions run.